The formula dialog test that checks a typed formula compiles like the language reads it compares the compiled token array byte-for-byte. Padding inside tokens, and slots past the used count, can differ with no real difference. That makes the test flaky or wrong. It should compare only what forms the program.

Right now the test in FormulaDialogs compiles "Sin x" into an expected TFormulaCode. It checks that Count matches, then runs memcmp over the whole Tokens array, sizeof expected.Tokens bytes. Two problems follow. First, each token probably has a Code and a Value with padding between or after them, and those padding bytes are not guaranteed to match between two compilations. Second, memcmp also covers every slot beyond Count, which holds nothing meaningful. A raw byte comparison can fail on a correct program.

I want to loop over the first expected.Count tokens and compare Code for each one. Value matters only when Code is 0, which marks a number, so I compare it only then. Each EXPECT gets a message with the token index so a failure points at the right token. This test is the only place memcmp is used, so the cstring include can go. The test still pins the exact sequence of opcodes and the numeric literals, and nothing more.